The XVScrollPanel test that checks which tiles are reported as visible hardcodes a 300-pixel view. It expects ten tiles at the top and eleven after scrolling down 45 px. On platforms or styles where the viewport ends up a different height, the counts are wrong and the test fails even though the panel behaves correctly. The test should hold for whatever viewport height it actually gets.

Today the test assumes the viewport is exactly 300 px tall. The real height of list.panel->scrollArea()->viewport() depends on frame widths, the horizontal scrollbar and the style, so the hardcoded 10u and 11u are fragile. The comparison of tilesShown() against tilesExpected() already tracks the real geometry. Only the bare size checks carry the assumption.

I'll read h from the viewport and derive both counts from it. At offset 0 the view covers rows 0 to h-1, so it shows ceil(h/30) tiles, written as (h+29)/30. At offset 45 it covers rows 45 to 44+h. The first tile touched is index 1 and the last is floor((44+h)/30), so the count is (44+h)/30.

This only works if the view fits within the list. I'll add ASSERT_LT(h, 30*30) so a larger view doesn't quietly test something else. I'm assuming the list holds 30 tiles of 30 px, but I still need to check the fixture's tile count. The check that tile 0 is absent after scrolling stays as it is, as do the checks that the viewport and panelChildren() are listed.